Two of the fish design pictures are made in the form code today instead of living in the picture store. Prey fish 31 shows the pink fish turned to face left, and predator 7 shows a red version of the right-facing predator. Both are built by hand when the fish are created. Because of that, they have no names, they cannot be looked up or tested like the other pictures, and they probably do not re-render when the scale changes. The store should offer both pictures under proper names so the form can just ask for them.

The picture store already keeps mirror pairs in kMirrors. Each pair names a source picture and the one that is its left-for-right turn pixel for pixel, and the store builds the second from the first along with a re-render source. Today there are four pairs, and preyPinkRight has no partner. The form gets the left-facing pink fish by mirroring preyPinkRight's image on the spot. It gets the red predator by calling rgbSwapped on predatorRight's image and setting the device pixel ratio by hand. Neither picture carries a name, and neither gets the re-render source the stored pictures have.

For the pink fish, the clean fix is one more entry in kMirrors, preyPinkRight to preyPinkLeft, which makes the array five long. It then goes through the same mirroring and zoom path as the other pairs. The red predator is not a mirror, so it needs its own step. Where predatorRight is added, I add predatorRightRed as its rgbSwapped image with the same dpr. I also register a picture source that renders predatorRight at the asked size and ratio, swaps it, and sets the ratio. That way it stays a faithful copy at any zoom. I could have made a general "derived pictures" table, but with a single case, a small named branch is clearer.

While I'm here, the button palette that toSixteenColours uses is being shared through window/runtime/palette.h as kPalette. I drop the local kButtonPalette and use that instead. The comment should still say that only the two button pictures are held to it.

On the form side, fishDesignPicture can go away. The fish arrays then ask for preyPinkLeft and predatorRightRed by name. The other predators keep a blank 106 by 115 design, which that code still needs to supply. Tests should check a few things. The store should now hold 22 names, all distinct. preyPinkLeft should be 58 by 64 and predatorRightRed 100 by 98. The pink pair should appear in the mirror-pair table. predatorRightRed should equal predatorRight.rgbSwapped() exactly and also differ from predatorRight, which catches a swap that does nothing. On the form, fish 31 and predator 7 should carry those store pictures at their design sizes.